The distance report resolves place names by reading the global configured location table directly, so it can only be built with the application configuration loaded and cannot be tested against a known list of places. It also keeps its own point type and its own degree/minute/second to decimal conversion, which duplicates what the sunrise and observer-place code does. The report should take the list of places as part of its inputs and use the shared coordinate representation. Name lookup and distance results must not change.

Right now builddistancereport clamps both points of the corrected inputs, converts them with its own distancelatitude and distancelongitude, and calls placeat. placeat walks locationTable up to locationsinuse() and compares the record's stored latitude and longitude against the computed decimals. That is the only reason this file includes app/configuration.h. The sunrise, observer-place and option-parsing code is being moved to a shared GeoPlace type, shared latitudeof/longitudeof helpers, and a LocationTable passed in explicitly. The distance code needs to match so the global table drops out of this module.

The plan is to change clamppoint to take a GeoPlace and drop DistancePoint here. I will delete distancelatitude and distancelongitude and call latitudeof/longitudeof on the corrected points. placeat gets a const LocationTable& parameter, counts records with locationsinuse(places), and indexes with a size_t cast. Both calls pass inputs.places, which means DistanceInputs has to carry the table, and every caller that fills DistanceInputs has to set it. Those call sites still need a look. One option would be to keep the per-file conversions and only thread the table through. I am not doing that, because the record no longer stores decimal latitude and longitude, so placeat has to compute them with latitudeof(r) and longitudeof(r) anyway. Using the same helper for both the point and the record keeps the exact double comparison consistent.

The old distancelatitude added seconds and capped the result at 90 or 180 before applying the sign. The latitudeof that is being removed from the observer code used only degrees and minutes. So I need to confirm the shared helper includes seconds and the cap. If it does not, distances for points with nonzero seconds change, and so does the lookup, because the corrected point would no longer match a record's decimal. clamppoint limits degrees and minutes but may still allow a value like 90°0'30", so the cap matters. The exact equality in placeat stays fragile in general, but it is fine as long as both sides go through one function. An index past the in-use count is never read.

Tests should build a report from a small table that is independent of the configuration. They should check that a point equal to a table entry gets its name and that a point off every entry gets an empty name. They should check that southern and western points come out negative. They should also check that seconds change the decimal coordinate and the resulting distance the same way as before.